Windows brought back from a saved desktop can end up where nobody can reach them. This happens when the desktop was saved with a second monitor that is no longer connected. The main window, the report generator, the charts, the disk-logging window and the drift results all return to their stored coordinates, which may be off every screen or hanging over an edge. Reading a desktop, including placing the main window from the default desktop at start, should put each window on a screen that exists now. A window that was already fully on a present screen should stay exactly where it was left.

Right now, reading a desktop block passes each record's numbers straight to the window layer. The main record calls PlaceMain with top, left and width as read. The sized records and the disk-logging record call FWindows.Place with a QRect built from the stored values. Nothing checks those numbers against the monitors that are attached, so a place recorded on a monitor that is gone is honoured as it is. PlaceOnScreens already exists and does the fitting, so the real gap is that the desktop code never learns which screens there are. I'll give TDesktopWindows a Screens() accessor that returns the work areas and the primary one, plus a PlaceOnScreens overload that takes that bundle, and route every placement in this file through it.

The main window has no stored height, so I fit it using its current height from MainGeometry(). That keeps it from being pushed off the bottom by a height it doesn't really have. The other windows go through a single PlaceWindow helper so the rule lives in one place.

The subtle case is a window that is only moved, where resize is false. Disk logging is stored with zero size, and DriftResults is never resized. For these the stored width and height are meaningless, so fitting them would let a window run off the edge. When not resizing, I take the window's own current size from FWindows.Geometry and fit that instead. If no geometry is known, I fall back to the stored size.

Every implementer of TDesktopWindows has to provide Screens(). The fake for the tests reports no screens by default, and with no screen known PlaceOnScreens returns the stored place, so existing expectations stay as they are. ReadWindowPlacement elsewhere should get the same treatment. The test should pin down several cases on a single 1920×1040 screen:
- a main window on the screen stays exactly where it was;
- one far to the right lands at the origin;
- one hanging off the edge is pulled back inside;
- a chart wider than the screen is clamped to the screen's width;
- a moved-only window over the bottom edge is placed using its own size.

PlaceMainFromDefault at start should give the same result for the main window.